Decoding a file in streaming mode, which reads it in pieces, always runs on a single thread. The whole-file mode splits the BaseFrames across several threads, so a large file decodes much faster when it fits in memory than when it is streamed. Streaming should use the same multi-threaded decoding for each piece. The BaseFrames must still be numbered and ordered, and their messages and log entries recorded, exactly as a whole-file pass would record them. Memory in streaming mode must also stay bounded from piece to piece, which is the reason streaming exists.

Today DecodeInParallel assumes Image holds the whole file. It hands each chunk's DecodeBaseFrame the file position both as the offset into Image and as the node position. It gives every chunk a fresh TNodePool built from Pool, and at the end it appends each counted chunk's roots through AppendRoot. DecodePass calls it only when there is no piece reader, so any streamed pass falls back to the one-frame-at-a-time loop. In streaming mode Image holds only the current piece, and its first byte sits at file position Origin. Positions and offsets therefore differ by Origin, and the nodes have to be handed to the streaming callback instead of being kept in Frames.

The function needs the origin. TParallelPass takes Origin and decodes at Chunk.Reached - Origin in Image, while the node position stays Chunk.Reached. In the whole-file mode Origin is 0, so that path behaves as before. It also lets the piece decoding store true file positions directly, so ShiftPositions in the other file can probably go. I still need to confirm nothing else calls it.

The function should stop deciding where the roots go. It fills a caller-supplied Roots vector. The whole-file caller runs AppendRoot over that vector, and the streaming caller hands the vector to the callback, which becomes OnFrames taking a span so a piece's frames arrive together. A Streamed flag picks the pool. Allocating a fresh pool per chunk per piece and then merging it through Pool.Reuse would keep feeding blocks into Pool on every piece. Instead I keep per-chunk pools in StreamPools, created lazily when StreamPools.size() == I. The caller empties them after OnFrames returns, so the memory stays flat across pieces. Because of that, Chunk.Pool becomes a plain pointer, with OwnPool holding ownership only in the non-streamed case. Releasing a chunk that does not count has to match its pool: Rollback(0) on a stream pool, Reuse into Pool otherwise. I use one Release lambda for both the thread-shortage path and the uncounted tail, so neither path can get it wrong.

NumberChunks has its own spawn-and-join code that falls back to the calling thread on a system_error. A shared RunParts helper and ThreadCount in common/Threads do the same job, and the table writer is starting to use them too. I switch both the numbering and the core count over to them rather than keep two copies of the thread fallback.

There are edge cases. The piece end given to DecodeInParallel must leave room for the decoding reach past the last frame; HeldFramesEnd computes that, and I should check it. Position may stop short of PieceEnd where the decoding stopped, and the serial loop then carries on from there as before. A message index used as a number, or a definition that cannot be copied, still returns false with nothing changed, but Roots has to be cleared before each call. If StreamPools grows only when size equals I, a later piece with more chunks still extends it in order. Resync with IdCheck stays single-threaded in both modes.

Tests should compare streamed and whole-file runs over the same file, with a small StreamPieceBytes and several threads. They should check serial numbers, positions relative to ImageOrigin, messages, log entries and FrameCount. They should also check that NodeBytes stays steady across pieces. And an exception from OnFrames should end the pass after the frames handed over.